The file-list pane's tests spend a whole separate test on view modes and menu commands. It builds its own one-file catalogue and forces the edit-permission flag off by hand just so the start-up reset has something to undo. The right-click test already ends in exactly that state, with a friend's catalogue where editing is refused. I want the view-mode and menu-command checks folded into the end of the right-click scenario, with the test name reflecting it. Coverage stays the same, there is less duplicated setup, and the start-up reset is checked against a state reached the way users reach it.

Right now FileListTest has two tests that set up the pane independently. RightClickSelectsExactlyTheFilesSelectedNowAndShowsTheDataMenu fills the catalogue with several files, including c.TXT and Song.MP3. It checks which files a right click selects and finishes by right-clicking in a state where the category log stays empty and the prompter reports "Unautorised Action!!!". ViewModesAndMenuCommands then starts from scratch. It puts a single a.txt in the catalogue and selects disc "1". It switches between large and small icons through HINT_VIEW_MODE, and sets theAppFlags().m_bEditAllowed to 0 by hand before calling OnInitialUpdate to show the flag comes back as 1. Last, it checks how OnCommand handles ID_DATA_CDINFO, ID_ACCEL_LOADFRIEND, ID_DATA_OPENFILE, ID_ACCEL_CTRLENTER and ID_ACCEL_SAVEDATA.

The manual reset of m_bEditAllowed is the weak spot. It only exists to create the state that the first test probably already ends in, since the unauthorised-action message suggests editing is switched off there, likely because a friend's catalogue is loaded. Continuing from that state tests the real path: a friend's catalogue blocks editing until the next start, and OnInitialUpdate lifts that. So I append the view-mode and command checks to the right-click test and drop the forced flag. I rename the test to ...ShowsTheDataMenuAndViewModes and delete the separate test. The other way would be to keep two tests with a shared helper. That still leaves the artificial flag write, so I prefer merging.

The merged part needs care because the pane is no longer fresh. The right click leaves files selected, and ID_DATA_OPENFILE and ID_ACCEL_CTRLENTER would then try to open them. That could log a command or show a prompt, and the check that commands.log stays empty would break. So I clear the selection model first, so those two commands have nothing to act on. smallRow must also be measured after that point, from row 0 of the current list. The pane should still be in small icons at that moment, so the large-icon row comes out taller. That is worth confirming, because if the flag starts at large icons the EXPECT_GT would fail.

Row 0 now belongs to the first test's sorted list, not to a.txt. Any row with an icon should do for the size comparison, since only the icon size changes between modes. The Refresh token sent through HINT_VIEW_MODE must still leave m_bSmallIcons at 1. ID_VIEW_LARGEICONS through OnCommand must still flip it to 0.

The command section keeps its order. I clear commands.log before the CD Info and load-friend commands so that anything the right clicks logged does not leak in. Then I expect exactly "56:OnOptions" and "300:catalog". The open-file pair must log nothing, and ID_ACCEL_SAVEDATA must return false because it belongs to another pane. Whether loading a friend's catalogue after OnInitialUpdate changes m_bEditAllowed again does not matter here, since nothing checks the flag after that.

What the merged test must pin down is that the view mode follows the hint and the direct command, in both the flag and the icon size. It must also show that OnInitialUpdate restores editing after a real friend-catalogue session, not after a hand-set flag. And it must keep the command routing: the pane's own and shared commands are handled, foreign ones are refused. No other file should need to change, because the fixture members used (commands, files, theAppFlags) already exist in the tests.